The checker benchmarks time checking only on text that is already in memory. Nobody can tell what "qxtool check" really costs for a file on disk, where it has to read the file and then check it. There is also nothing to compare that cost against. I want a benchmark that times the whole path from a large script file to its errors. Next to it there should be a baseline that only reads the same file and counts its lines, as a line counter does. That shows how close checking a file comes to the cost of just reading it.

Today the benchmark file generates realistic scripts with MakeScript and times the checker on them in memory. BM_Check and BM_CheckText each run at 1, 4 and 10 MB, and there is a hostile nested-after-long-line case. None of them touches the file system. The new file reading in the shell's file I/O code now reads a file straight into a buffer sized from the file's length. TFileBytes and TBulkBuffer use a populated mmap for large blocks where MAP_POPULATE exists. Whether that pays off only shows when reading is timed together with checking, so a file-based measurement is what is missing.

I will add a small RAII holder for a temporary script file. It goes in the system temp directory under a name with a random_device number in it, so parallel or repeated runs don't collide. It is written through WriteFileAtomic from the shell's file I/O code rather than a hand-rolled writer, and removed in the destructor with the error_code overload of remove, so cleanup never throws. It records the generated text's size so both benchmarks report bytes processed the same way. Copying is deleted, since two owners would remove the file twice.

BM_CheckFile mirrors what "qxtool check" does for one file, as far as I understand it. Each iteration builds a TFileBytes from the path and hands its View to checker.CheckText. Creating TFileBytes inside the loop matters: the read and the buffer setup are part of the measured cost. A generated script should check clean. If errors remain after the loop, I skip with the first message, so a broken generator can't produce a flattering number.

The baseline is deliberately plain. It uses fopen and fread into a 128 KiB vector and std::count of newlines per block, as a line counting tool works. It uses the C library instead of TFileBytes or ReadWholeFile, because the point is to compare against an ordinary reader, not our own code. Counting lines forces the bytes to actually be touched, and DoNotOptimize keeps the count alive. I don't check the fopen result. The file was just written and is owned by the fixture, so a missing file would be a setup failure anyway, though a null check would cost little if I want it.

Both run at 20 MB only, in milliseconds. That is big enough that per-call overhead fades and the mmap path for blocks of 1 MB and more is taken. The existing 1/4/10 MB argument sets stay as they are. Repeated iterations read from the page cache, so this measures memory and syscall cost, not the disk; that suits a comparison of the two readers. I also need algorithm, filesystem and random included, plus the fileio header, and an updated file comment describing the in-memory and from-file halves.